Launching the migrator again while a window is already open is slower than it needs to be. The second process sets up a whole string table for command-line handling, then installs the style and loads the window icon, and only after that finds the running instance and hands over to it. The usual launch, with no arguments and a display available, should skip the work it never uses, and a repeat launch should hand over to the running window before any of the look-and-feel setup happens.

Right now answerBeforeStart always builds a StringTable from the locale and runs CommandLine::interpret over the arguments, even when there is nothing to interpret. When there are no arguments beyond the program name and GraphicalSession::isReachable says a display is present, the command line prints nothing and the program carries on into the GUI. So I return std::nullopt at once in that case, before the string table exists. I check both conditions so that a headless run, or one with any argument at all, still goes through CommandLine and gets its reply. I still need to confirm that interpret gives nullopt for exactly that combination today; otherwise this shortcut would change what users see. A test should pin down that an empty argument list with a reachable display gives nullopt, and that the same list without a display still gets the existing answer.

In main, the SingleInstance claim currently runs after setStyle, the application metadata and Artwork::icon. A second launch that only raises the running window pays for all of that. I move the construction of the socket path and the claim to just after the QApplication exists, so that handedOver returns 0 before any artwork loads. The socket path depends only on environment.settingsFile, XDG_RUNTIME_DIR and QDir::tempPath, not on the application name or organisation, so the order change should not move the socket. The comment about setting the style before any window exists still holds, because SingleInstance creates no window.